When standard error goes through a pipe or into a file, a command that a program prints for the user to run can break across lines or carry raw control bytes if the name holds one. Such a command should stay on one line, still paste back into bash as the same bytes, and leave every other byte unescaped.

Today the header offers two forms. shellWord is exact for a pipe or a file, but a newline or tab in the text goes out raw, so one line of standard error becomes several. terminalShellWord escapes everything a terminal would not show as it is, which is too much when the stream is not a terminal. Standard error is also starting to pass non-terminal text through keptOnOneLine, so the command word needs a matching form. I add oneLineShellWord, which escapes only C0 control bytes. I don't copy the $'...' loop. I factor it into a helper that takes the function splitting the text into pieces, so terminalShellWord passes firstTerminalPiece and the new form passes a one-byte splitter that escapes a byte when isC0Control holds.

The edge case is text with no C0 control byte. There the result must be exactly shellWord(text), as it is now when nothing gets escaped. Tests should pin that case, plus "$'a\nb'" for an embedded newline, a backslash or quote inside an escaped word, and DEL or other non-C0 bytes left as they are. The header's opening comment now names three forms, not two.